WMA tags with even one character the current locale's code page cannot represent come through completely empty. A Russian title on a Latin-1 system, or an emoji in an album name, wipes out the entire title or album instead of just that character. The same loss shows up for MP4, FFmpeg and BASS tags. The tag text should be kept, with only the characters that cannot be held shown as replacement characters. It should also be recorded when that happens, so callers can tell that the text is not exactly what the file holds.

Today `LocaleText` turns a WMA string attribute's UTF-16LE bytes into UTF-8 and then calls `platform::Utf8ToAnsi`. If either step fails, it returns an empty string. `TextAttribute` stores that empty string as the field's value and still reports success. The result is that a whole title, artist or copyright vanishes over a single character the code page lacks, and nothing records that anything was lost. The all-or-nothing converter is the cause: it can only say "fits" or "doesn't fit".

The shared text layer now offers `Utf8ToAnsiReplacing`, which returns a `platform::ReplacedText` holding the text and a `replaced` flag. I'll have `LocaleText` return that type directly. Making a second, stricter path in this file would reintroduce the loss. The UTF-16 step still produces an optional. When it fails outright, I return a single "?" with `replaced` set, rather than an empty field, so the caller still learns something went wrong. I'm assuming the UTF-16 helper substitutes for lone surrogates itself rather than failing; the comment claims that, and I should confirm it in the helper.

`TextAttribute` records the flag in `tagTextReplaced_`. It ORs into the flag so that one replaced field marks the whole tag set. Writing that member means `TextAttribute` can no longer be `const`, so its declaration has to change too. The member itself probably lives alongside the one the FFmpeg, BASS and MP4 readers set, and that needs checking. `TextAttribute` also clears `text` first, so a non-string attribute still leaves the field empty as it does now. For the track number stored as a string, I take only `.text` and pass it to `DecimalValue`. A replaced character there cannot affect the leading digits, so I don't set the flag from it.

Tests should run under a Latin-1 locale and check three things. First, a WMA title mixing Latin and Cyrillic keeps its Latin letters, turns each Cyrillic character into one "?", and sets the flag. Second, text the code page can hold converts untouched with the flag unset. Third, a string track number such as "7/12" still gives 7.